Today Vorkey follows only an in-memory browser. It is empty unless the VORKEY_BROWSER_MODEL variable names a description file, so in normal use it never sees the user's real browser. Vorkey should follow the user's own browser through its extension when that variable is unset. The main window's status bar should show beside the mode whether a browser is connected, so the user can tell the link works.

Right now BrowserPlatformFromEnvironment returns an empty TMemoryBrowserModel when VORKEY_BROWSER_MODEL is unset or empty. That leaves the tracker with nothing real to watch outside tests. I want to keep the variable as the test and demo path. When it is unset, I create a TChromeBrowser that listens on the bridge socket in the user's runtime folder. If listening fails, I still return that real browser, which will simply never connect, and fill `error` so MainSeams prints why. I prefer that to falling back to the empty model, because then the status bar stays honest and the code path stays the same. MainSeams then needs to report how many browsers are connected. I return -1 for the in-memory browser so the window can leave its text alone there. MainSeams also needs a plain std::function callback that fires when the count changes.

The window sets that callback and refreshes ShowModeText while logged in. The destructor must clear the callback before the seams close the connections, or it would call into a window that is gone. OpenInBrowser can prefer a new tab in the connected browser. FakeSeams needs an override for the count. The test should check three things. A count of -1 shows only the mode. A count of 0 or 1 appends the matching text. Switching modes keeps the connection text.